When many players submit records at once, some writes to the records database stall far longer than others. A few players wait a long time while their neighbours' puts go through. All writers (adding, removing or re-coding a player, and putting a record) should get their turn in a fair order, so no player's submission starves behind a steady stream of others.

Today each write method in SqliteStore (AddPlayer, RemovePlayer, SetCodeHash, PutIfBetter) acquires a connection from pool_ and opens a WriteTransaction right away. SQLite allows only one writer at a time, so concurrent writers collide on the database lock and fall back on the busy handler. That handler polls with growing sleeps. A writer that has been waiting a while sleeps longest and keeps losing to fresh writers that happen to retry at the right moment. Under a steady stream of puts this starves some writers. Readers are unaffected because WAL mode lets them run alongside the writer.

I'll add a std::mutex writeMutex_ to the store, with a comment explaining why, and take it in each write method after acquiring the connection and before the WriteTransaction begins. Writers then queue in the process and SQLite almost never sees contention, so the busy handler's backoff stops mattering. Taking the lock after Acquire means a writer holding the mutex already has its connection and cannot block on the pool while holding the lock. Whether blocked waiters on a std::mutex are released in arrival order probably depends on the platform, so I should check that fairness holds well enough in practice. Read paths such as PlayerRecord stay lock-free. This only orders writers inside one process, so another process writing the same file still relies on the busy handler. A test should run many concurrent PutIfBetter calls alongside an AddPlayer, check that every call completes within a bound, and confirm the results match the serial outcome.